When a colour is picked on the interference chart, the only feedback is the reading text. We want the right margin beside the frame to mark where that colour recurs: at the nearest row in each order, a short line in the outer part of the margin, with the single nearest row given a bar three rows high across the whole margin. The order a mark belongs to must be exactly the order the reading reports for that row, with the same Roman numeral. Otherwise the margin and the text could disagree at order boundaries.

Today `read_row` works out the order inside itself. It divides `retardation_nm` by `order_length_nm`, truncates to a `size_t`, clamps to the last entry of `roman_orders`, and stores the numeral in the `Reading`. That logic is private to this file. The small `Writer` class that fills a caller's buffer while always leaving room for the terminator is private too. The new margin drawing needs both: the order of a row, so it can find the nearest row per order, and probably a bounded writer for any numeral text it puts beside the marks.

I would rather not copy the order arithmetic into the drawing code, because two copies could disagree by one row at a boundary. So I'll lift it into a function of the row alone, `order_of(int row)`. It computes `colour::retardation_step_nm * row / order_length_nm`, casts to int, and clamps to `order_count - 1`. Next to it goes `order_numeral(int)` for the label, and `read_row` will call both. I'm keeping the existing comment about readings just below an order mark. `retardation_nm` in `read_row` is probably just the row times the step, but I should confirm that before relying on it. If it is, truncating to int instead of `size_t` gives the same result for the non-negative rows the chart uses. The `Writer` class moves out to a shared header as `TextWriter` with the same behaviour, and `format_reading` switches to it.

With a count of orders now in play, I'll tie the numeral table to it. One static_assert says `roman_orders` has exactly `order_count` entries. The old assertion that `last_row` stays within the table becomes a check against `order_count`. The header still needs declarations for the two new functions and for `order_count`. The drawing side still needs its margin constants and the loop over orders.

Tests should pin down a few things. Row 0 is order I. The last row maps to V without indexing past the table. Rows on either side of each order boundary get the orders that `format_reading` reported before this work, so the numeral in a formatted reading is unchanged. `TextWriter` still truncates at `size - 1` and always leaves the output zero-terminated.